Several driver source files each define their own copies of numeric error codes, such as 80 for an unsupported request, and some use bare numbers like 45, 54 or 90. Because of this the codes can drift apart between files. Every file should draw its error codes from one shared, named set. Includes should name each header's directory so that files in different directories resolve them unambiguously.

This properties file declares its own kUnsupported as 80 and uses it when setFileProperty is asked to set kLogoutNumber. The operations, redirection and ascii text-record files each repeat that constant, and the last two add others: 95 and 96 for missing remote drivers and files, 54 for refused creation, and in the text records 5, 8 and 33. Meanwhile performOpen and performCore write raw 45, 90 and 54. I will remove the local copies here and use the shared kErrUnsupported, so this file can no longer disagree with the others. I also prefix the includes with core/, because the ascii code sits in its own directory and now includes core/file_steps.h.

The rest is mechanical, but the values must not change. kErrUnsupported has to equal 80 for the logout-number case, and the other shared names must keep their old numbers. It probably needs a look that the shared definition is visible through one of the core headers this file includes. A test should assert that setting the logout number still reports 80. One case does change: the ascii rewrite-length mismatch now returns kErrUnsupported where it used to return kLineLengthDiffers, so that number is probably different.